The row and grid widget sources, the calendar among them, do not follow one formatting style. Some functions have their whole body on one line, some calls run past the column limit, and wrapped argument lists line up one column short of the opening parenthesis. I want these files put into one consistent layout so that later diffs show only real changes and reviews are easier. Behaviour must not change.

In AppListRow, minimumSizeHint is a single-line function. The drawText call that paints the trailing text in paintEvent and the rowPainting::drawLine call for the title are both longer than the column limit the rest of the code seems to keep. The sibling files have the same problems: AppGridCell, AppGridHeader, AppGridRow and BrantelCalendar all contain one-line bodies. In several of them the continuation lines of rowPainting::drawLine sit one space left of where they should align. So this is not a single-file fix. It is one mechanical pass over all of them that applies the same rules: function bodies on their own lines, long calls wrapped, and continuation arguments aligned under the first argument or moved to an indented new line.

I am doing this as pure reformatting, not mixing in cleanup. That keeps the change easy to check: every expression, argument order, condition and return value stays exactly the same. Only whitespace and line breaks move. The one place that needs care is the nested ternary in BrantelCalendar::lookOf. Splitting it across lines must keep the same grouping: selected, then in month, then grey. No new tests are needed. The existing widget tests probably still pass unchanged, and a build plus a check that the change touches whitespace only is enough.